Building a large index cannot be stopped. Once the build starts, the copy and encode pass, the scale calibration and the corpus projection all run to the end and ignore any interrupt, so a user who cancels waits for the whole build. These build stages also size their thread teams from the OpenMP maximum, not from the thread count the library is configured to use, so a thread limit is not honoured. A build should stop promptly on interrupt, report that it was interrupted, leave the index unbuilt, and respect the configured thread count.

Today `build_float32` copies and encodes the rows block by block in an `omp parallel for`, then calls `build_from_bytes`. That function runs `calibrate_scales` and `project_corpus`, and only then sets `built_`. Both stages open a parallel region whose per-thread scratch (`BlockScratch`, and the `maxima` array in calibration) is sized from `std::max(omp_get_max_threads(), 1)`. None of these loops checks for an interrupt. The search side is getting the same treatment: `exact_top` and the speed engine's scans now take an `InterruptWatch` and use `parallel_threads()`. The build path has to match.

I cannot throw from inside an OpenMP worksharing loop, and I cannot `break` out of an `omp for` either. So I create an `InterruptWatch` before each parallel stage. Each block iteration starts with `if (watch.stop_requested()) continue;`, which makes the rest of the blocks cheap no-ops. After the region I call `watch.throw_if_stopped()` on the calling thread. The scan code can `break` out of a manual share loop, but these loops are true `omp for` loops, so `continue` is the form that works here. Checking once per block of `kBlockRows` rows keeps the overhead negligible.

Where the throw lands matters. In `build_float32` I throw after the encode loop and before `build_from_bytes`. The move of `corpus_keep_alive_` into `writing.displaced_` is then skipped, and `built_` is never set. In `calibrate_scales` the throw comes before the per-thread maxima are merged, so no half-merged scales are used. In `project_corpus` it is the last statement. Because `built_ = true` comes after both stages, an interrupted build leaves the index reporting unbuilt, and searches return early on `!built_`. I still need to check that partly filled buffers, such as `corpus_row_squares_` or partly projected codes, are harmless when the build is retried. That probably holds because each stage rewrites them, but I want to confirm it.

For threads, I replace `omp_get_max_threads()` with `parallel_threads()` and add `num_threads(threads)` to both parallel regions. The clause is what makes this correct, not just tidy. The scratch slots and the `maxima` stride are indexed by `omp_get_thread_num()`. If the team were still sized by the OpenMP default while the scratch was sized by a smaller configured count, threads would index past the end of the scratch. Pinning the team to the same `threads` keeps the two in step. When `parallel` is false the `if` clause gives a team of one, and `threads` is 1, so that case is unchanged. The copy and encode loop in `build_float32` has no per-thread state, so I leave its team alone.

After `project_corpus` I also call `measure_table_magnitudes()`, before `built_` is set. The search side now runs queries through `query_in_range`, which probably relies on magnitudes taken from the built tables. Measuring them as the last build step means every built index has them. This call has no interrupt check of its own, which I need to confirm is acceptable for its cost.

Tests should cover four things. First, that an interrupt raised during a large float build (at least `kParallelRows` rows) throws `Interrupted` and leaves the index unbuilt. Second, that the same index builds cleanly on a second attempt. Third, that an index built under a thread limit of one gives the same scales and codes as one built with many threads; the maxima merge is order-independent, so they should match exactly. Fourth, that small builds below `kParallelRows` are unaffected.